Two runs pointed at the same simulator state file (or shelf of state files) can work on it at the same time, and one can write over the other's job. A second run should be refused as "programmer in use", with the in-use exit code, while the first run holds the state. The first run's job should stay whole.

Today Environment::AddSimulatedProgrammers calls LoadState on each programmer's state file. Any failure becomes a Usage CliFailure naming the --sim-state path. Nothing marks the state as taken, so a second process reads and later saves the same file while the first is still programming. The state file stands for a programmer, so a held state should be reported the way a held device is. The device path now has a Refusal::InUse case that throws ExitCode::InUse with kProgrammerInUseText, and the simulator should match it.

LoadState now takes the lock and reports, through an optional inUse flag, that another run holds it. I read that flag here and throw CliFailure(ExitCode::InUse, Tr(kProgrammerInUseText), error). Other failures keep the Usage message. The GUI launcher needs the same flag. A test should start one slow run and start a second against both a single file and a multi-programmer folder. The second should get InUse and the lock error text. Afterwards the first run's job should verify and the lock file should be gone.